In AddBalanceFields, the loop variable over BalanceFieldList(kind) is called `spec`. Each entry really describes a dataset column, so the name reads poorly next to `field`. Rename it so the code says what it iterates over. Behaviour must stay exactly the same.

AddBalanceFields walks the BalanceField entries from BalanceFieldList(kind). For each entry it calls set.AddField with name, type and size. It then applies the display label only when non-empty, always sets visibility and display format, sets the display width only when it is greater than zero, and sets the edit mask only when non-empty. The loop variable is named `spec`. Having `spec` beside `field` makes it easy to confuse the descriptor with the created field. Naming it `column` says that each entry describes one column of the ClientDataSet.

This is a pure rename inside the loop body. Every reference to `spec` becomes `column`. The conditions and the order of the setter calls stay as they are. Nothing outside the loop should use the name, though I'll check whether other helpers in the file use `spec` and should match for consistency. Existing tests that check field labels, widths, formats and edit masks for each BalanceKind should pass unchanged. No new test is needed, because nothing observable changes.